The test that reading the configuration node fails currently opens the device through the fixture's write helper, so it is unclear that it proves the driver itself refuses reads. It should open the node with both read and write access. An unused bit-expansion helper should also go.

ReadingTheNodeFails loads the driver, calls openForWriting(), then expects simk::read on the file to return -EINVAL. I haven't confirmed what access mode openForWriting requests, or whether it is meant to change. If it opens write-only, an -EINVAL could come from the access mode rather than from the driver's read handler, so the test would not pin down the behaviour it names. Opening "fpga0" directly with O_RDWR, and asserting that simk::openDevice returns 0 before reading, makes the read path the only possible source of the error. It also keeps the test independent of the fixture helper, and I leave that helper alone for the write tests.

The free function bitsOf turns bytes into a most-significant-bit-first vector of ints. It is probably no longer used anywhere in the file, so I delete it rather than keep dead code. Before deleting it, I need to check that no remaining test still calls it.